When a user types a character that the system's ANSI code page cannot represent into one of the program's edit boxes, it appears as "?". Examples are Greek or Cyrillic letters on a Western European system, for instance while renaming a bookmark. Bookmark titles and other user text can now be in any script, so typed input should arrive as the character the user actually entered. The message loop that feeds every form and control should keep that character intact.

Most messages the application handles pass through the loop in Application::HandleOneMessage. It takes messages with GetMessageA, runs them through IsDialogMessageA for keyboard navigation, and sends them on with DispatchMessageA. ProcessMessages peeks with PeekMessageA, and the fallback loop in ProcessPendingMessages peeks with PeekMessageA and also dispatches with the ANSI call. When TranslateMessage builds a WM_CHAR from a keystroke taken through the ANSI functions, the character is narrowed to the ANSI code page. Anything outside that code page becomes "?" before the edit control ever sees it.

The fix is to use the wide variants throughout: GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. I am not converting the text somewhere downstream, because by then the character is already lost. The ANSI windows do not have to become Unicode windows either. Windows converts messages for an ANSI window procedure as it dispatches them, so those windows still receive what they got before. Windows that take wide text get the real character. The peek loops have to switch as well. Otherwise a message could be peeked one way and retrieved the other, and the loops would behave inconsistently.

There is another place that dispatches a message itself. The tree view's FormKey forwards Enter and Escape from the label editor, and that message now comes from GetMessageW, so it must be dispatched with DispatchMessageW too. A mismatched pair like that is probably the main trap, and other hand-written dispatches still need a look. For testing, I want to type a character from outside the code page into an edit box, such as the tree-view label editor, and check that it arrives intact rather than as "?". I also want to check that Tab, Enter and Escape navigation still works.